The set-up scripts can ask the game's stores for sizes far beyond what they can hold, and nothing stops them. This covers the render-source tables, the direction-script cache and resident slots, game parameters and flags, save slots on a page, and snapshot width and height. SetRenderBuffer also accepts pixel sizes that are NaN, infinite, negative or past 32 bits. SetWordWrap overflows on very wide values. A bad script should never bring the game down. Each such call should leave the store as it was and log one line at the script's place. Sizes exactly at the limit must still be accepted.

Today the script-facing sizing calls pass whatever number they get straight to the store. SetRenderSourceCnt, SetMeshRenderSourceCount, SetPuppetRenderSourceCount, SetDirectionScript, AllocGameParam, AllocGameFlags, SetSaveDataInfo and SetSnapImageSize all work this way. A count like 4294967295 flags or 4000000000 resident directions is probably taken as an allocation request, with whatever that costs. SetWordWrap computes 2 * a and 2 * (a + b) in int32, so a width near INT32_MAX overflows before it ever reaches the wrapper. The handle tables already have a convention for a full table: TellTableFull logs one line through LogScriptCallFault, the call makes nothing, and the game goes on. Sizing has no such convention.

I want the same behaviour for sizes. Next to TellTableFull I'll add WithinLimit(n, most, what, outcome). It returns true when n is at most `most`. Otherwise it logs "<n> <what> are more than the <most> the game can hold" followed by the outcome, which defaults to "the call does nothing". It takes int64 so that script ints and the uint32 values the bindings receive compare without wrapping. The header comment changes to cover sizes as well as full stores.

I could clamp an oversized request to the limit and carry on. I'd rather refuse it. A clamped store is not what the script asked for, and the script would then misbehave quietly. The refusal also matches what a full table already does. Where one call sizes several stores, each store is judged on its own. SetRenderSourceCnt(65537, 2, 3) leaves the picture-source table alone but still sizes the parts and buffer tables. SetDirectionScript treats its cache size and resident count separately, with outcome text that names which part stayed. The direction limit is tied to the save format: resident slots are saved with the game, and a saved record naming more than 1024 is not trusted. So CASRendererDirManager gets kMaxEntries = 1024, and the script limit and the load check share it. The other limits are 65536 per render-source table, 1048576 game parameters or flags, 65536 save slots on a page, and 4096 pixels across or down a snapshot.

SetRenderBuffer takes floats, so a count limit is the wrong check. I'll refuse any width or height that is not finite, is negative, or is past 32 bits. The line will be "render buffer N cannot be W x H pixels; the call does nothing", and no texture gets made. For SetWordWrap I'll double in 64 bits, clamp the line width to the int32 range, and compute the pull-back limit from the 64-bit sum. A huge width then simply means a line wide enough that nothing wraps.

Edge cases are the exact limits, which must be taken: 65536 meshes, 1024 and 1024 for directions, 1048576 parameters, and a 4096 by 2 snapshot. Values just past a limit and values far past it in both signed and unsigned ranges must be refused. The NaN case is another: the log will print it the way the formatter does, as -nan.

The tests should run each call from a one-line Initialize script. Some go through CSystemInfo and some through CASNovelSetting, starting from known state: direction caches at 2, sources released, snapshot freed. For each call I'll assert the exact log text at (1,21), or no line at the limit. I'll also assert the store's resulting size: 16 params or flags untouched, 6 visible save slots, and a snapshot byte size of 0 or 4096*2*3. A second test will pin the four render-buffer lines, an unchanged texture count, zero render-buffer passes, and "abc def" coming back unwrapped. Both tests finish by checking that a frame draws and a save and a load work.